Loading the transaction options reads the options file again for every single key, which means about twenty separate reads of the same file on each load. The file should be read once per load. Every option must still come out exactly as a read of its own key gives it today, including the defaults, number rounding, case-insensitive keys and the odd cases in the file.

Today LoadTrnOptions fills each field through readText, readNumber or readFlag, and each call reads the section again. I want one pass that gathers the section's entries into a map keyed by the lowercased key (readEntries plus asciiLower). Local lookups then stand in for the three readers. To keep number parsing identical, I split the parsing out of readNumber into numberOf, taking the text, and have readNumber call it. The flag lookup tests the number against the default as 1 or 0 with "> 0". I still need to confirm that readFlag decides the same way. I could keep calling the per-key readers and cache the file underneath, but pulling the entries once makes the single read explicit and leaves the readers alone.

The risk is that a single scan behaves differently from a key lookup in the corner cases, so the table tests have to cover them. When a key repeats, the first value must win; with NumberofMatchDays 3 and then 5 the result is 3, so the map must keep the first insert. A key that follows "[B]" and then "[A]" still reads as the default of 7. A bare line with no "=", such as "Status" or "RememberBy", reads as missing, giving "C" and 1. A value is cut at 255 characters, and the blanks left before the cut are trimmed, so 250 digits followed by five blanks and an X give a length of 250.